The two ReportBuffer constructors that own their storage, one writing to a FILE* and one to a std::string*, each repeat the same buffer setup. Share that setup in one place so the two cannot drift apart, with no change in behaviour.

Today the FILE* and std::string* constructors each allocate storage_ through UsableCapacity(capacity) and set base_, cursor_ and limit_ from it. They differ only in which sink pointer they set. The non-owning window constructor takes a caller's char* and is a different case, so I leave it alone. I will pull the shared part into one constructor that takes only the capacity, and make both owning constructors delegate to it. A delegating constructor cannot also initialise members in its own list, so each of them sets file_ or text_ in its body.

That relies on file_ and text_ having default member initialisers, probably nullptr, so the unused sink stays null. I still need to check that in the header. The new capacity-only constructor needs a declaration there too. It should be private and explicit, so a bare size_t never silently becomes a sink-less buffer. It does not clash with the window constructor, because the argument counts differ. The existing tests for string and file output should pin down that nothing changes, including the capacity handling in UsableCapacity.